The results window carries its own private copy of the control-building code: it turns its design entries into labels, the PROSEGUI button, the border outline and the target picture with a local switch, local font and colour helpers and its own border widget. It then finds its important labels again by comparing name strings. The exercise window builds from the same kind of design, so the two copies can drift apart. I want both windows to use one shared way of building controls, with results-window controls addressed by a checked identifier instead of a name. I also want a single call that opens the window modally, places it and frees it afterwards.

Today ClassificaWindow::creaControlli walks classifica::controls(), calls creaControllo for each entry and switches on classifica::Kind to make a QLabel, the QPushButton, a file-local BorderShape or a QSvgWidget loaded from a resource. It uses local setColour and toQFont helpers for this. While building, it stashes risultato_, lbTrecord_ and lbNuovoRecord_ by comparing c.name against string literals, keeps command1_ and image1_ by their kind, and it remembers the border so it can lower it. scriviEtichetta goes the other way: it takes the label's objectName and asks classifica::control for the design by that string. So a control's identity lives in strings in two places, and a renamed design entry would fail quietly, leaving a null member or a design lookup for a name that no longer exists.

The Form1 design header is about to move to a shared ControlDesign template keyed by its own Ctl enum. The natural step is to have the results window use that template and the shared factory too, rather than keep its own. I'll include forms/controls.h, call createControl(d, this) for each ClassificaControlDesign and store the result in a widgets_ array indexed by static_cast of d.id. A small control(Ctl) accessor replaces the five named pointers. BorderShape, setColour and the picture loading then belong to the shared code, so the local copies, the kPicture constant and the qtconvert and QSvgWidget includes can go. I keep the dynamic_cast to BorderShape, because the outline still has to be placed on the designed rectangle with half its line outside. I also keep adattaEtichetta for auto-size labels, now typed on ClassificaControlDesign.

I could keep the string names and only share the factory. But the point is to make a missing control a compile-time problem, so scriviEtichetta will take a Ctl and fetch classifica::design(id), and Form_Load, Timer1_Timer and the setup code will all go through control(). The button wiring moves out of the factory. After all controls exist, I cast control(Ctl::Command1) to QPushButton, set autoDefault, connect via onClick to Command1_Click, raise it and give it focus. Shape1 is lowered through its id, no longer through a remembered pointer.

Some edge cases. The old loop set the object name and visibility from the design itself. The new loop does neither, so createControl probably has to apply both, and I need to confirm it does. Otherwise LbTrecord or the picture could start out in the wrong state. Form_Load now calls setColour on RISULTATO unconditionally with view_.risultatoBack. That only works if the view field stops being optional, which still needs a look in the view code. The tally rows change from a literal 10 to classifica::kCircles, and that must match what creaPallini lays out.

Outside this file, the header drops the QPushButton, QSvgWidget and classifica::Control forward declarations, gains the Ctl alias and widgets_, and declares apriClassifica. That function builds a ClassificaWindow over the owner, places it with collocaSulloSchermo, runs exec and deletes it. I hold it in a QPointer so the delete is harmless if the dialog already got rid of itself. Callers that currently open the window by hand should switch to it, and the classifica design module has to provide Ctl, kControlCount, kCircles and design().

A test should pin down a few things. Every design entry yields a widget in widgets_ with the right object name and initial visibility. PROSEGUI keeps focus, is the default button and sits above the painted controls, while the border stays beneath. Writing RISULTATO, LbNuovoRecord and LbTrecord still resizes them from the edge their alignment keeps. Timer1 still toggles RISULTATO's visibility. And apriClassifica returns after PROSEGUI without leaving a live window behind.